Voucher dates and times look different depending on the database. From PostgreSQL a timestamp shows as a date and time, but from SQLite the same value shows as raw ISO text with a "T" and milliseconds. Operators should see one form on both back ends: the time to the second, and a date alone when the time is midnight. Ordinary text that merely resembles a timestamp must show unchanged.

Right now `DataSet::DisplayText` returns nothing for a null value. It applies a column's display format to numbers or strings when there is one, and otherwise hands the value to `DefaultText`. On PostgreSQL a TIMESTAMP column arrives as a date-time and probably already gets the short form. SQLite stores the value as ISO text such as "2024-09-04T10:15:30.000", so it arrives as a QString and is shown as it is. I could convert values when rows are read, based on the declared column type, but that touches how rows come in. What is wrong is only the displayed text, so I recognise the stored shape at display time.

The check has to be strict. The text must be 19 or 23 characters long with a 'T' at position 10, and it must parse with `Qt::ISODateWithMs`. If it passes, I show the parsed QDateTime through `DefaultText`.

The test creates a `stamps` table with a TIMESTAMP column and a VARCHAR note, then inserts three rows:
- a plain time, 10:15:30, which should show to the second;
- a time with 250 ms, which should show only to the second;
- exactly midnight, which should show as the date alone.

Every row's note is "2024-09-04T10:15:30 ok". It has the right prefix but the wrong length, so it must come back verbatim. The test also compares `data()` at the display role against `DisplayText`, so both show the same form. Whether `data()` really goes through `DisplayText` still needs a look. The test needs to run on both back ends.